The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order, and access specifiers are indented differently from file to file. We want the whole tree to match one formatting style, so that reviews of real changes are not cluttered with layout noise and future edits stay tidy.

In this desktop helper, the include of QAudioDevice sits between QFileInfo and QMediaDevices, out of alphabetical order. ShowError is a one-line function body, though it is not longer than the limit. The getExistingDirectory call in ChooseFolder also runs over the limit. Across other files the same drift shows up in several ways: long constructor signatures, a long QStringLiteral filter, the showAndAnswer lambda setup, xdotool calls, and `public:`/`private slots:` written flush left where the style wants them indented by two spaces. The fix is to reformat everything with one consistent style, not to hand-edit single spots, so the result stays reproducible.

Nothing here may change behaviour. ShowError still calls showBox with QMessageBox::Critical and kApplicationTitle. ChooseFolder still returns an empty string on cancel, and otherwise a cleaned path with native separators. Moving the include changes no semantics. The one spot that needs care is the test filter string in the other file. When it is split, the concatenated literal must stay identical, "mov|" followed by "DAT格式". The existing tests cover that, so they just need to pass unchanged. No new tests are called for.